When seasons are played in batch from the command line, the per-season report covers division changes, career and market, but nothing about the human-controlled clubs' money or contracts. After each season I want to see each human club's cash, its finance breakdown and weekly payroll, and how many contracts were renewed or expired, so balance problems are easy to spot.

Right now jogatemporadas takes a snapshot of divisions just before the "Continuar >>" step that may end a season. After the season it prints imprimemudancas, imprimecarreira and imprimemercado, then the timing line on stderr. Human clubs' finances and player contracts never appear. I am adding a ContasHumanos object that lives for the whole run. It observes the game at the same point where the divisions are captured, just before continuar, and it prints after the market report. Observing there is what matters: the finances_ entry and caixa are probably reset or rolled over at season end, so I keep the last values read before the turn. Contract counting works by diffing each player's fimcontrato between observations. A later date means a renewal. A date before dataatual counts as an expiry, once per player. A later renewal removes the player from the expired set, so a new expiry is counted again.

Some edge cases. Non-real clubs are skipped through clubereal. The finances index is bounds-checked. Player index 0 is skipped. Counters clear after each print, but the last-seen contract dates carry over. A test should confirm that a renewed contract counts once and that an expired one is not counted twice across several observations in the same season.